The wrapper for workbooks and delimited text files only works a whole row at a time: it can add headers, add or replace a row, read a row and commit. Callers can't set or read a single cell or pull out one column, either by number, by header name or by spreadsheet letters. They also can't throw away uncommitted edits, delete a sheet or empty a text file, rewrite the data rows that match given leading values, or save a workbook as a text file and the reverse. Callers want all of these without hand-rolling row juggling around the class.

Today the public surface is row-based. AddRow appends on row 0, replaces or inserts within the sheet, and reaches a row past the end through empty rows. Those rows come from FillerRow, which builds a CellRow sized to m_nTotalColumns. ReadRow reads the current row and advances, padding to the column count. Commit writes this sheet plus any `alongside` objects on the same workbook. Nothing addresses a single cell, nothing undoes pending edits, and nothing removes or converts data.

The cell API needs two shapes: an integer column counted from 1, and a string column. The string is either matched against the header as the first equal name, or read as letters (A is 1, AA 27, IV 256, case-insensitive). Text that doesn't parse as letters falls back to name lookup. A private LookupColumn keeps that resolution in one place, and AddCell, ReadCell and ReadColumn each get an int overload and a string overload that delegate through it. SetCellInRow does the actual write, so row 0 appending and padding past the end behave the same as in AddRow. ReadCell must not move the current row. A column past what ReadRow would give empties the text and returns false with no reason set, so callers can tell "nothing there" from an error.

Filler rows are the subtle part. The fixed CellRow of m_nTotalColumns can't express what workbooks need. A workbook's filler cells should hold a single space, probably so the rows survive as real rows when written out. A text file's filler cells stay empty. So FillerRow gives way to FillerTexts(width), which takes the width explicitly, because AddCell may pad to a column wider than the current count. For a workbook, a new column may be opened only in the header row, and only one past its last name. The AddRow comment should now point at this shared padding rule rather than "empty rows".

RollBack rereads the file and ends the transaction. It also serves UpdateMatchingRows, which writes to the workbook file at once and then reloads the sheet. That suggests factoring the loading into ReadFileBook and the writing into SaveBook over a SheetList, and a Hold(Sheet&&) helper for taking a freshly read sheet. DeleteSheet acts on the file immediately for workbooks, even inside a transaction, through DropFromWorkbook. The last sheet is kept but emptied, and deleting one's own sheet also clears what the object holds. For text files, EmptyTextFile runs at once unless a transaction is open. I'll document that asymmetry in the header, since callers could easily assume otherwise.

SaveAsOtherFormat writes beside the file with the other extension, ".csv" for a workbook and ".xls" for a text file. Its argument is the copy's separator or sheet name. It leaves a copy that already has content untouched. CopyTo and CopyTextTo split the two directions, and the static TextsOf converts rows without needing an instance's column count. A text header containing a duplicate name can't become workbook headers, since a workbook refuses a name it already holds. In that case the header goes in as a data row under generated headers "1", "2", ..., and GetLastError names the duplicate.

Tests should cover:
- letter parsing at A, AA and IV, plus a mixed-case value and a name that merely looks like letters;
- padding past the end, with a space in workbook fillers and empty cells in text fillers;
- refusal of a workbook column that isn't in the header or skips ahead;
- ReadCell leaving the current row unchanged, and its silent false;
- RollBack discarding uncommitted cells;
- DeleteSheet on the last workbook sheet;
- UpdateMatchingRows prefix matching;
- SaveAsOtherFormat with an existing copy and with a duplicate header name.